Opening a game file only hands back a stream already seeked to the file's first byte, so callers must read from the start, in order. Archive entries are reached with a `long` seek, which may not cover large archives. The ART loader has to copy a whole file into the tile pixel store and then move the pixels down. Callers should be able to read any byte range of a game file, whether it is a loose file or an archive entry.

Today `OpenGameFile` returns a `FILE *` and a size. For an archive entry, `FindArchiveEntry` seeks with `fseek(static_cast<long>(entry.offset))`, so offsets beyond `long` may not be reachable. The caller then relies on the stream position. `TakeArtFile` assumes the file's bytes already sit in `art.tilePixelStore` at `position`, so the store must hold headers and tables it later discards. I'll make opening return a small record holding the stream, the base offset (0 for loose files) and the size. Reads go through a positioned read, `platform::ReadAt` over `pread`, which leaves the stream position and its buffer untouched. `ReadContents` takes an offset in the same way, and `FindArchiveEntry` just reports the entry.

Edge cases: a read must fail when it would run past the entry's size, not spill into the next entry. `ReadAt` has to retry on EINTR and treat a zero return as a short read. The ART loader then reads the header, the tables and the pixels separately. If the files changed after the store was sized, it grows the store with realloc and keeps the UINT32_MAX refusal. Every other `OpenGameFile` caller still needs a look. Tests should cover reads at an offset inside an archive entry, refusal of a read past the entry's end, and a truncated ART file being reported as damaged.